The store's tests now reach the team's server through Connection, the same way the program does. The test helper for server databases only gives back the first field of the first row as text, and it cannot tell a missing value from an empty one. Tests need three more things. They need to read whole result rows, with missing values kept as missing. They need to make the suite's tables the way a program's first open does. And they need to play a second computer that stays inside a transaction and holds a row locked. All of this must stay independent of the store under test.

Today ServerDatabase creates a throwaway database on the private test server and drops it at the end. Its exec runs a statement through a fresh libpq connection and returns only the first field of the first row, or an empty QString. The static run does the whole libpq round trip inline and throws the rest of the result away. A NULL and an empty string both come back as empty text. The header comment also says it exists only where the build has libpq. The server connection's own comment no longer describes a build without libpq, so that caveat goes. The comment will say instead why the helper talks libpq directly: what a test sees must never depend on the store it tests.

The store is being reshaped behind Connection, with an engine for the file and one for the server. Tests for that have to compare what the store wrote against what the server really holds, field by field. So I need a rows-returning query that keeps NULL apart from an empty string. I will pull the result handling out into a free runOnServer that takes a PGconn and returns each row as a list of std::optional<QString>, nullopt where PQgetisnull says so. run will open a connection, call it, close it, and return the rows. exec stays the same for its callers by taking the first field of the first row, treating nullopt as empty. A new rows() returns the whole set. I considered querying through the store's own Recordset instead, but that would let a bug in the server engine hide itself in the test that is meant to catch it.

Seeding is different. Tests want the suite's tables laid out exactly as a real program makes them, not as a hand-written CREATE that can drift from the schema. So makeSuiteTables opens the database through Connection's server path and then drops the kept server connection. That way no open session lingers and holds locks against the test's later statements. It probably relies on Connection keeping one server connection around, which I still need to check in its new API.

For concurrency tests, such as the move to the server taking its tables locked, or a write waiting on another computer, I need a libpq connection that survives between statements. HeldConnection owns one PGconn, opened on a ServerDatabase's connection string and finished in its destructor. Copying it would finish the same handle twice, so copy and assignment are deleted. Its exec only runs the statement. A failure shows up as a gtest expectation failure with the server's message, as elsewhere in the kit, and does not throw. If the connection itself fails, PQexec gives a null result: the status check fails with libpq's error, PQntuples reads zero, and PQclear accepts null, so nothing crashes.

The tests should pin down four things. rows() returns a NULL column as nullopt and an empty string as an empty QString. exec still returns an empty QString for a statement with no rows. makeSuiteTables leaves the suite's tables present and no session of ours open. And a HeldConnection that has begun a transaction and locked a row makes a competing write through Connection wait or fail as designed, until the held transaction ends.